Anything that writes to the question bank currently has to call noteWrite on the connection, or cached lists go stale, and raw SQL in this editor benchmark does so by hand. The connection should notice writes on its own. The startup headers this benchmark includes are also being regrouped by role.

DeleteDomainWith2000Questions runs raw SQL through db.exec: it deletes domain 5 and its questions, then reinserts the questions from the kept table and the domain from literal values. It then calls e.state->connection()->noteWrite() so that FillEditorDomainList and ShowSelectedDomain reread the bank rather than serve cached results. DataBinding::update, deleteRecord and setFlagOfDomain each make the same call. Any writer that forgets it leaves the caches stale, and nothing catches that. If the connection notices changes to the database itself, probably from SQLite's own change tracking, every explicit call can go, and so can noteWrite. The benchmark then exercises the real path: an unannounced raw write that the editor still has to pick up.

The includes move from startup/ to state/ for ProgramFolder.h and QCMBas.h, in line with the wider split into state, ui, app and reports. The six-specialities benchmark can no longer call noteWrite, so it has to force invalidation with a real no-op UPDATE. A test should show that a write made through db() alone, with no notification, still refreshes the domain list.